Cut the Blowfish class's private section down so its header no longer declares the round function, the single-block encrypt and decrypt helpers, the byte/block conversions or the multi-block cipher templates. These are internals that users should not see. Every change to them recompiles everything that includes the header. The public behaviour and output of every mode must stay exactly the same.

Today the CBlowFish header declares `Byte`, an inline `F` that indexes `_auiS`, `Encrypt` and `Decrypt`, `BytesToBlock` and `BlockToBytes`, and the `encipherMany<K>` and `decipherMany<K>` templates. The templates are defined in the source with a local always-inline macro. They are members only because they read `_auiP` and `_auiS`. That membership is the only reason the header must name them. I can keep them as private members, or give the source a friend. A cleaner option is a small struct in the source's anonymous namespace that holds a pointer to the subkeys and to the S-boxes. That struct carries `f`, the K-block encipher and decipher templates, and a one-block encipher. The header then keeps only `process`, which builds that struct from the stored arrays.

Any other caller of the removed members needs a look, especially key setup, which probably enciphers blocks in place. I need to confirm that the byte conversions are fully replaced by the big-endian load and store helpers. The anonymous namespace has to close after the new struct and templates. The inline macro moves to the shared compiler header. Tests should pin down known-answer vectors for every mode, in both directions and across block boundaries, plus encrypt/decrypt round trips.